When a unit is slow to answer, the link can hand one command's answer to the next one. If every send of a command is late, including its resends, the resend's answer is still due when the next command goes out, and it lands in that command's reply. The next command also gives no sign that it is held up by an earlier send. After a late or half-answered exchange, the next command should visibly wait, with a countdown, for the answers still owed. It should drop those answers, get its own reply, leave no countdown standing and show no dialog.

Today the receive side keeps a plain count of owed answers (`owed`) and the single command they belong to (`owed_command`). `owe_answer` bumps the count when a wait runs out. `drop_owed_answer` decrements it for a line that arrives while no exchange is waiting, and notes "(late reply dropped)" in the traffic log. `forgive_owed_answers` zeroes the count and notes "(no late reply came; going on)". The comment says it outright: the owed answers are the lines that come while no exchange waits. Nothing holds the next command back.

That assumption breaks when a unit is late on every send. The resend's own answer is still on its way when the next command is sent. It arrives during that command's wait, and because received lines go to the oldest open `PendingReply`, it becomes the new command's reply. The same happens when a wait takes an earlier send's answer: that wait now owes an answer of its own, and a bare counter can't express that. I also can't just flush input or forgive after one time-out. The unit answers in order, so what matters is when each owed answer is due. A count tells me neither that nor whether the unit is late or simply deaf to some sends.

So I'll keep the owed answers as an ordered list, each with its command, send time and an expect-by time. Before any late answer has been seen, an owed answer is expected within twice its own time-out from its send. Once one late answer arrives, the lateness is known, and every remaining owed answer is expected at its send time plus that lateness times 1.1 plus a second. Once the lateness is known, a unit that then misses an owed answer was deaf rather than late, and the rest are given up. A new command first waits out the owed answers. It shows "Waiting for the late reply to" followed by the command, plus a countdown, and drops each answer that comes in with the note in the traffic log. That status text uses ui_text 2040, which is probably a new entry.

The edge cases come from the existing tests. A unit that answers only the third send leaves the earlier sends owed. The next command, /p21, must wait with "Waiting for the late reply to /p104", then get its own answer, and a following /p20 must still leave panel 1 clean. A forgiven answer still must not be waited for a second time: the second command stays under 4 seconds, and the "no late reply" note appears. The new cases cover sweep and plain modes, with the answer arriving either during or after the resend's wait.

The tests now look for the traffic notes in `traffic().term()` rather than `traffic().modem()`, so where the note is written needs a look. Alongside this, a command's wait should hold the debug terminal's buttons and the modem window's connect key, and give them back afterwards, so that no second command starts inside the wait.

The new test sends /p20, /p21, /p20, /p21 with every /p20 late, and asserts that each `reply_buffer` is that command's own text. It also checks that no prompt appeared, that the waiting text shows up somewhere in `status_history`, and that `status_text(2)` ends empty. Lateness is judged to about a second, so I slow both the platform clock and the simulator with a time scale of 40, which keeps the margin well above scheduling noise. Between cases it clears misbehaviour, resets the view and waits up to 300 for the simulator to go idle.